In the subject list, sorting by name places some surnames in the wrong spot. The key comes from the ordinary reading of the first character, so 曾敏 files under céng, just ahead of 陈, when as a surname 曾 is read zēng and belongs among the z-names. 单 (shàn), 解 (xiè), 仇 (qiú) and 朴 (piáo) have the same problem. Anyone looking for a person by surname in a long list won't find them where they expect. Names should sort by the surname reading of their first character, in both ascending and descending order.

Today the name sort in the subject list builds its key from the first character's everyday pinyin. For most surnames that is correct. For the polyphonic ones it is not: 曾 gets céng and lands before 陈 instead of among the z-names, and 单, 解, 仇 and 朴 each drift to their common reading too. The fix belongs where the sort key is made. When the character is the first one of a name and has a distinct surname reading, the key should use that reading. Only the first character is affected, so 单雄's given name keeps its usual reading.

The shared Names fixture currently mixes these polyphonic surnames in with the rare ones (䶮 from extension A, 𠀾 from extension B). Its comment says the entries are in code point order, and the existing order test compares the list against an expected order in both directions, sort code 2 and its reverse -2. Once surname readings apply, 曾, 单, 解, 仇 and 朴 will move, and that expectation probably won't hold. I don't want to rewrite that test around a new order. Its purpose is the rare-character and refresh behaviour. So I'll take the polyphonic names out of Names, leave the rare ones in, and change the comment to say that none of the remaining names has a surname reading of its own, pointing to the new test.

To test the polyphonic cases on their own, addNames needs to accept an arbitrary list. It will take a names parameter that defaults to Names, so existing callers stay as they are, and number the subjects N0, N1 and so on in the same way.

The new test is data-driven, one row per surname. Each row gives the polyphonic name plus two ordinary names, one that should sort just before it and one just after, under the surname reading: 杨洋 and 张伟 around 曾敏, 沙河 and 尚明 around 单雄, 夏雨 and 徐静 around 解放, 秦岚 and 曲波 around 仇英, 彭丽 and 蒲松 around 朴智. Each row also adds 陈红, so the céng-versus-zēng mistake has a neighbour to show against. The names go in out of order (before, name, 陈红, after) so that insertion order can't make the test pass. The check only requires the name to sit strictly between its two neighbours. That pins down the reading without fixing every other position, and the failure message prints the whole listed order.

Things to check while implementing: the surname table must apply only to the first character; names that start with a non-polyphonic character, including the rare ones, must keep their current keys; and stored keys that were computed under the old rule need to be refreshed. The existing stale-key test suggests a refresh rebuilds them, but I still need to confirm that the refresh path uses the same key function.